The dump test suite has rows for mappers 178, 215, 221, 227, 245 and 265: the Waixing/Nanjing 4800 chipset, Sugar Softec 8237/8237A, N625092, 810449-C-A1, Waixing F003 and T-262. The emulator has no board model for any of them, so those rows are skipped. They should instead be checked byte-exact against the dumping scripts. Two behaviours these multicarts depend on need support. One is solder pads that the CPU reads through the PRG ROM window. The other is boards that switch their CHR-RAM's write enable off. A row that lacks a model should count as a failure, not a skip.

Today the mapper interface lets a board drive the bus only at 0x4020-0x7FFF through read_internal. At 0x8000 and above, Cartridge::cpu_read goes straight to RAM-in-ROM-space or to the PRG ROM. The menu-picking pads on boards like the FS305 carts are read through the ROM window after a write at 0x6801, so I need a hook that lets the board answer in place of the ROM. I'll add a virtual read_over_rom that returns nothing by default. Cartridge::cpu_read consults it first for addresses at or above kCpuRegisterBase, ahead of the RAM-in-ROM-space case, so every existing board keeps its current behaviour.

For writes, chr_writable(address) already exists, but its comment ties it to K-1029 and it decides per address. The multicarts here hold the whole CHR-RAM read-only, and that only matters when the CHR really is RAM. I'll add a separate chr_ram_writable(). Cartridge::ppu_write checks it only when chr_is_ram_ is set, so CHR-ROM paths and boards that mix ROM and RAM are untouched. The default is true.

Next I declare factory functions next to make_kasheng for the six new boards. They need registering in the board table and implementing in their own source. That is where mirroring, the 8237A's extra outer-bank bit and the F003's CHR-RAM belong.

The tests should pin down several things. The FS305 pad rows need to work both with and without save RAM under 0x6801. The 8237A 512K/512K case matters because the upper CHR half repeats the lower except in its last 8 KiB, so only a whole comparison tells the extra bank bit apart from its absence. The small sizes pad, share code or leave the lower half blank. Once every row has a model, emulator_has_board should fail with the device error, and both tests should assert rather than skip.